The extended string grid cannot yet be driven properly from the keyboard, wheel or middle mouse button. Tab should move only through cells that can be selected, and pass focus on to the parent window at the end. Enter should advance the edit position, and Down on the last data row should be able to append a row. Wheel and zoom should behave predictably. A typed editor closed by an arrow or Tab key should commit its value and move on. Middle-button panning is wanted. Forms built on the grid rely on these behaviours matching a spreadsheet.

Right now the keyboard, window procedure, wheel and zoom section of TExtStringGrid holds only its marker comments. WndProc deals with the grid timer (GridTimerID), focus and CM_MOUSELEAVE. Everything else, wheel messages included, falls through to the base grid. CellChanging fires OnRowChanging, OnColChanging and then OnCellChanging whenever the target differs from the current cell. No code takes the grid's Navigation or MouseActions settings into account for keys, wheel or panning.

I want to declare the whole keyboard surface in one place. The public part holds AdvanceTab, the selectable-cell helpers, AdvanceEditPosition, ShowInplaceEdit, SimulateCellClick, DoneInplaceEdit, Zoom and WheelScrollRows, plus the events OnAutoAddRow, OnAutoInsertCol, OnAutoAdvance and the three clipboard events. The protected part holds the message and key overrides and descendant hooks such as DoF2Key and WheelScrolled. I considered putting all the key handling in one large KeyDown override, as the base class seems to invite. Instead I break it into private steps, most of which return true once they have dealt with the key completely. Tab works the same way: TabStep returns Done, Again or ToParent, and the caller repeats the step while it lands on a cell Tab may not stop on. That keeps the loop that skips cells apart from the logic for wrapping at a row end and for appending a row. The bodies go into several source files grouped by concern.

The Enter advance raises OnCellChanging itself before it moves the cell. CellChanging would then raise it a second time, so I add FDisableChange and make CellChanging skip OnCellChanging while it is set. OnRowChanging and OnColChanging still fire. WndProc gains three things. NoteEditDone runs on every message. A pan-timer message is consumed up front. WM_MOUSEWHEEL goes to HandleWheelMessage unless panning is active, so that the wheel does not fight the pan. The pan timer uses its own ID, PanTimerID, which must not collide with GridTimerID; I still need to check that value.

There are some edge cases. ShowInplaceEdit skips control cells. It scrolls only when the row is above TopRow or the column is left of LeftCol, and then calls ShowEditor. SimulateCellClick moves OnMouseDown and OnMouseUp aside and sets FForceSel. It restores both even if MouseDown or MouseUp throws. DoneInplaceEdit blocks focus and hides the editor. With AppendOnArrowDown set, it appends on Down at the last normal row. It forwards Tab and the arrow keys to KeyDown. Then it clears AlwaysEdit temporarily so that refocusing does not reopen the editor. It advances on Return without the editor. NoteEditDone reacts only to the registered "GridEditDone" message, and only when editing is on double click only. In that case it hides the editor, leaves edit mode and removes goEditing. LastNormalRow is RowCount minus FixedFooters minus one. FirstNormalCol is 1 in a node grid that has no fixed columns. Zoom is limited to 10 steps either way.

The header also has to include ExtGridKeyEvents.h, which declares the new event types. Each private step needs a definition in its source file, and descendants that override the editor hooks EditorKeyDown and EditorWMKeyDown need checking.

Tests should pin down several things. Tab must skip non-selectable cells and return false when focus passes to the parent. During an Enter advance, OnCellChanging must fire exactly once. Down on the last normal row must append a row only when OnCanAddRow allows it. A pan timer message must be swallowed, and the wheel must be ignored while panning. After "GridEditDone", the double-click-only mode must drop goEditing. Finally, a simulated click must leave the mouse events attached.